The test sources are not in the layout the project's formatter produces. Some using-declarations and includes are out of alphabetical order. Trailing comments in tables do not line up. Some long expressions are split by hand where they would fit on one line, and others run past the column limit. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that the tests, starting with the system-queries test file, come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In the system-queries test file the two using-declarations at the top list ScriptedPrefixSystem before ScopedCurrentPath. Sorted, ScopedCurrentPath comes first, because "o" sorts before "r" in the third letter. In the TranslateFileName case table, the comment "a folder is not a file" sits after a run of extra spaces. A single space is what the formatter puts before a trailing comment that it does not align with its neighbours. The three string constants in the GetTempDir test, fits, tooLong and accents, have their trailing comments at ragged columns. They should line up in one column.

A few expressions are also wrapped in ways the formatter would not choose. In the ExeName test, the EXPECT_EQ that compares the host path of the executable with read_symlink of /proc/self/exe is split over two lines, but it fits within the column limit on one. In the IsRunning test, the vector of expected window queries is packed by hand with extra padding after "TAppBuilder". The formatter would fill the first line and move only the last element, the 37 'w' characters followed by "çã", onto the continuation line.

I'd rather run the formatter than hand-edit each spot, so that this file and its siblings all settle into exactly what the tool produces. Fixing only the spots I happen to notice would leave the check failing elsewhere. The other test files need the same pass, for the same reasons. Those include the ScriptedPrefixSystem helper with its constructor initializer list, the label measurement test, the profile-text and line-splitter tests with adjacent string literals, the registration-step argument vector, the setup-descriptor tables, and the include order in the wine file tests. The formatter may reflow some of these in ways that look worse. One example is the argument vector split into one element per line; another is string literals broken across lines. I accept that, so the tool stays the single source of truth.

The edge case I have to watch is that nothing semantic moves. String literals must keep every byte, including the accented characters and the embedded escapes. In the GetTempDir constants the comments count characters, 260 and 261. Only the whitespace before those comments changes, not the strings, so the boundary cases still test the same lengths. Reordering the using-declarations is harmless because both names are only brought into scope. Swapping the sys/stat.h and sys/wait.h includes is also fine, since these system headers don't depend on each other's order.

No new test is needed. The existing suite should build and pass exactly as before, which confirms the reformat changed nothing observable. After the pass, running the formatter again over the test tree should produce no further edits.